The device page's GPS position readout wraps in awkward places when the column is narrow. A line can end inside a field, splitting "km/h", separating a coordinate from its hemisphere letter, or cutting a minus sign off a below-sea-level altitude. Lines should break only between fields, and each field should read the same as before.

The Bluetooth module state also misleads. While the transmitter is away or has not yet sent a status, the page still claims the module is absent. It should show nothing until a status arrives, and then read the module's texts afresh.

PositionText fills phrase 20045 with latitude, hemisphere, longitude, hemisphere, altitude, speed and course. It then passes the string to ListPositionFields, which keeps the fields apart by the phrase's ";". Judging from the expected outputs, that becomes ", " under a decimal point and stays "; " under a decimal comma. Every blank in the result is an ordinary space, and "/" and "-" also allow breaks, so a wrapping control may end a line anywhere inside a field.

I'll glue each field together before the list step. I split on ";", trim the blanks at each field's edges, and keep those edge blanks ordinary because they are the break points I want. Inside the field, each space becomes U+00A0, and a U+2060 word joiner goes after every "/" or "-" that is not the field's last character. I won't rewrite the phrase text, because translators write the phrase and may use any spacing, units or separators. Doing it on the formatted text covers every language.

Edge cases I need to handle:
- The last field has no trailing ";", so the loop must stop at the end of the string rather than emit one.
- Runs of several blanks at a field edge must all stay breakable.
- A phrase like "%.0f deg - true" must end up as one piece.
- The "   ---   " placeholder is returned before formatting, so it is untouched.
- The function's header comment should state the new guarantee.

A test should take the output apart at plain blanks and check the exact pieces. It should cover both decimal separators, a negative altitude, and a phrase with extra blanks, a "/" and a "-". The existing equality tests need a helper that turns the glue back into plain blanks.

For the module, BtmModuleState::Update takes a bool, so false means both "no module" and "nothing known yet". I'll make it std::optional<bool>. An empty optional clears the info, resets m_bRead so the texts are fetched again, and returns an empty string; a known false still returns phrase 62010. The dialog should pass nullopt when the transmitter disconnects or the status is not yet Known. To avoid repeating the update call, I'll move it into one helper on the dialog. A test should pin down empty, absent and present, including the re-read after a gap.